When a chart recomputation runs out of memory, nothing tells the user, and a zoom or pan that fails this way still stays in force while the old chart remains on screen. The failed view should be refused so that the earlier view returns, in the controls too. The user should learn whether each recomputation ran out of memory.

Today recomputeChart, once it gets past the no-measurements check, takes the measurement lock, shows the frame, releases the buffers and calls computeAndDraw. It releases the buffers again on OutOfMemory, either returned or raised as bad_alloc, and returns early from two places. Nothing reaches the host, and showView throws the result away, so applyView always returns true once the view is drawable. I want a single exit. I set result to OutOfMemory up front, assign it in the try and in the catch, and after the try release the buffers on OutOfMemory and call a new host hook, reportMemory, with whether memory ran out.

The NoMeasurements and earlier returns do not report, which is why the hook comment says "got as far as the measurements". The hook defaults to doing nothing; ViewControls emits a signal from it. showView must return the result, so that applyView can pop a pushed zoom, or restore the saved entry, and then rewrite the controls. A test should force OutOfMemory and check that the zoom list and the controls are back where they were, that the buffers are empty and that the hook was called with true.